The names of an entry's kind byte (RAM_CV, RAM_AV, EEPROM, FEPROM, FSEL/ISEL) can only be looked up inside the parameter cell-printing code. Other code that wants these names has no shared place to get them. They should be available beside the type names, so callers use one table instead of copying it.

Today the kind names sit in an anonymous-namespace table in the cell-printing file. That file maps the digit byte '0'..'4' to a name through its own PrintKindName and returns an empty string for any other byte. The type names are already shared from this file through TypeName, declared in the header. So the natural move is to put the kind table and a KindName lookup here too, next to kTypeNames, declare it in the same header, and have column 14 of the printer call it. I'll return const char* like TypeName does, rather than std::string. The printer's std::string return converts it implicitly.

I'll keep the bounds the same: subtract '0' and accept only indices inside std::size(kKindNames). That means bytes below '0' or past '4' give "". I need to include <iterator> here for std::size. A test should check '0' → "RAM_CV", '4' → "FSEL/ISEL", and that '5' and a byte below '0' give "".